A macro test in this file triggers a compiler warning about an ambiguous or dangling else around a gtest assertion, which breaks or clutters builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over key slots, when a slot holds a macro, the test checks the step count and the repeat mode. Then, only for a macro whose `Type` is "0", it compares `playCount` against `std::stoi(k.Macro->Cycles)`. That last check is a single-statement `if` with `EXPECT_EQ` as its body and no braces. `EXPECT_EQ` probably expands to an if/else construct of its own. Some compilers then warn about a possible dangling else, even though the following `} else {` clearly belongs to the outer braced `if`. The logic itself is fine.

The smallest fix is to put braces around the body of the `Type == "0"` check. Turning off the warning or restructuring the condition would hide other real cases or change more than needed. Behaviour does not change: count-mode macros still check `playCount`, and while-held macros still skip that check. Other unbraced single-line gtest assertions in the test sources probably need the same look.